The comparison test that checks a stopped run keeps the first games of every cell is flaky. It calls stop as soon as any game finishes, so the check depends on thread timing. The test should stop only after enough games are done that the kept results are reliably complete.

The test AStopKeepsTheFirstGamesOfEveryCell runs a StopLoss grid with three values, 200'000 games and two threads. Its progress callback calls stop.request_stop() as soon as p.gamesDone > 0. It then asserts the result is interrupted and that gamesDone is positive. Stopping on the very first progress report means only a few games may be done. Whichever work units are still in flight when the stop lands decide what gets kept, and they can be partial. So the "first games of every cell" property becomes a timing race instead of something the test can rely on.

I am changing only the trigger, not the assertions. The callback will stop once gamesDone reaches 10'000, so several units' worth of games are played first. Whatever the threads still hold, the earliest units are whole, and the run still stops far short of 200'000, so interrupted stays true. I will add a short comment explaining the threshold. The exact unit size used by the comparison code still needs a look to confirm that 10'000 covers several units.